The depth lists and the word count a depth names currently live inside the memory dialog's model code, so a new command-line file checker and the format tests either reach into the dialog or keep their own copy. Each caller should get its depth facts from one shared place that has no tie to the dialog.

Today DepthEntriesFor builds the depth list itself. For an address width of 4 or less it gives only "16". Above that it steps by 16 from half of 2^width plus 16 up to 2^width. DepthCount sits next to it and turns a depth text into a word count: 0 when the value is not above 0, capped at 256. The init-value check and listing call memorymodel::DepthCount, and the format test uses its own memformats::DepthCount. The new memfile check command also needs the count, and it should not depend on the dialog's model to get it. I'll move both the depth list and the count into a shared rules header and leave DepthEntriesFor as a thin wrapper that turns rules::DepthsOfAddressWidth into strings. I considered keeping DepthCount in memorymodel and having the memfile code include it, but that would keep the word-count rule tied to the dialog.

The header comment and declarations need updating, and every caller switches to rules::DepthCount. A test should pin the behaviour down exactly. Width 4 should give only 16. A larger width should give the multiples of 16 above half of 2^width, up to and including 2^width. The count should be 0 for "---" or an empty text and should cap at 256. The unusable-width case should still return an empty list.